The record-stream conversion test can fail under PipeWire. The server sometimes fills a moment of a fresh stream with silence, and that silence skews the peak and RMS shape check even though the resampling and downmix are correct. The test should judge only the part that actually sounded, and it should still catch a recording that is mostly silent.

The sink test helper already works around this. After joining the recording, it walks the samples in 480-sample windows (10 ms at 48 kHz) and keeps only the windows whose rms exceeds 0.02. The conversion test in PulseRecordStream does no such thing. It computes peak and rms over everything joined, so leading silence lowers the rms-to-peak ratio away from sqrt(0.5). I want one shared helper next to rms and peak in this header, `sounding`, that holds the windowing loop. Then both tests call it and neither keeps its own copy.

A trailing partial window shorter than 480 samples is dropped, same as the existing loop. Filtering out silence could hide a broken stream, so the conversion test should also require that what sounded is more than half of what was recorded. It then checks amplitude and shape on the sounding samples only.